The failure-injection tests only cover saving a calendar day by pressing the include button directly. A post can also happen when the user edits a day and then moves to a different day, and that route is not exercised when SetCaleProdu fails. Add coverage for this case, so that a failed save on day change is shown to leave the screen consistent and the edit kept as unsent.

The test table maps command names to lambdas that drive the screen: "post" calls t.include with either a fixed date or Unsent. commandUnderFailure_data then pairs each command with a failing server method. Afterwards the test checks that no dialog or override cursor is left behind, that the days dataset is not in dsInsert, and whether the change should count as unsent. That last check compares the command to "post" exactly, so any new post-like command would be wrongly expected to have no pending change. My new command clicks the day (again ? 2026-04-27 : Unsent), presses sbtIncluir, then clicks 2026-04-28. Clicking a different day is probably what triggers the save, so SetCaleProdu fails at that moment and not on the button press.

I will add a single data row, "post on changing the day" with "02" and SetCaleProdu, because that failing method is the one this route is meant to cover. To keep the unsent expectation right, I am changing the equality test to command.startsWith("post"). Both post variants then expect ChangeCount() to be 1 after a SetCaleProdu failure. "post" with GetCaleProdu is unaffected because the method check is still there. The name prefix ties behaviour to naming, but it is the least intrusive option for now.